Mail connections that go wrong give errors a sysop cannot act on. When the -I port's TLS mode does not match the server, the client waits on a silent TLS port or the handshake fails on a plain-text reply, and nothing says to add or drop the "s" suffix. When a certificate fails the check, only the library's reason appears. The errors should name the likely cause and the fix, including -O to accept any certificate.

Right now tlsWrap reports a failed certificate as "TLS handshake: ..." with only the library's reason. dialMail's errors are "connect host:port: ..." and "TLS handshake: ...", and nothing in them points at the port's TLS mode. The verification path already has the library's reason code (X509_STORE_CTX_get_error), but verifyChainNoHostname turns it into text and drops the code. I will keep the code through the check and map it to a hint appended after the reason. A hostname or IP mismatch means giving the server by a name the certificate holds. Expired or not-yet-valid means checking the clock. Anything else falls back to pointing SSL_CERT_FILE at the CA. Every hint offers -O. For a plain-text answer where TLS was expected, dialMail should say so and say the port wants no "s" suffix. The reverse case is a TLS port that says nothing on a plain connection, and for that the POP3 and SMTP clients need a short wait for the greeting that is separate from the line read.

For that wait, LineReader needs a call that waits only for the first bytes: it returns at once when bytes are already buffered, and otherwise does a single read bounded by the connection's read deadline. The caller sets that deadline and tells a time-out apart from a closed stream, so this is not a Read with a short deadline, which would also parse and apply the minimum rate. The wait should be skipped on a connection that already uses TLS. Tests should pin down each hint text, that buffered bytes return without a read, and the greeting time-out message.